When the SDL platform starts, it always takes whatever video driver SDL picks on its own. On some systems that default is the wrong backend, and windows or rendering may fail or behave badly. The wanted outcome is a sensible video driver, chosen before SDL's video subsystem starts, so startup works reliably across environments.

Today the SdlPlatform constructor sets the render scale quality hint and then calls SDL_Init with video, timer and events. It throws a runtime_error carrying SDL_GetError if that fails. Nothing influences which video backend SDL picks, so SDL's built-in default order decides. That order is probably wrong for some of our targets. SDL reads the driver choice when it initialises video, so any selection has to happen before SDL_Init. Changing it afterwards would mean tearing down and re-initialising the video subsystem.

I'll put the selection logic in its own sdl_video_driver unit and call ChooseVideoDriver just before SDL_Init, next to the other hint. That keeps the constructor small and lets the choice be tested and reused separately. The helper should respect a driver the user has already set in the environment rather than override it. If the preferred driver isn't available, it should fall back so SDL_Init doesn't fail where it used to work. The build files still need a look so the new source gets compiled. A test should pin down that an explicit user choice is left alone and that fallback behaviour is correct.